The prefetch share the pool computes for each slot does not exactly match the share the streaming range loop actually hands that slot, because the two round differently, so a slot can prefetch the wrong span. Also, recording repeated read batches copies the whole batch on every token even when nothing has changed.

Today the pool works out a slot's first share as total / 8 * 7 / slots. for_range_streaming computes units * 7 / 8 / p. Integer division in a different order can give a different result when the total is not a multiple of 8, so the span `first` to `hi` that I prefetch can drift away from what the slot is really given. Rather than hand-align a second copy of the formula, I want one shared helper, streaming_share, next to for_range_streaming. Both places then call it, and they cannot diverge again. A test should check that the prefetched start for each slot equals the streaming loop's share for awkward totals that are not multiples of 8.

In repeating_next, t.after[t.last] = reads copies the whole NextReads every call. In steady decoding the successor of a batch is the same batch each token. I will use try_emplace, which inserts a copy only when the entry is new. It overwrites an existing entry only when its first key, at[0], differs from the current key. The eviction check that clears the map before it grows past kMaxBatches stays as it is. An entry whose at[0] matches but whose later entries differ would keep its stale tail, so it is worth a look at whether at[0] fully identifies a batch. A test should show that a changed successor still replaces the stored one.